The check that refuses an oversized fill picture or neon GIF before its pixels are allocated exists twice. The fill-picture reader and the neon background each carry their own copy of the GIF header probe, the 4096 x 4096 pixel limit and the size comparison. Nothing keeps the two copies in step, so a fix or a changed limit in one can silently miss the other. One shared definition is wanted, so both places refuse exactly the same files, for the same reason, against the same limit.

Today this file defines MaxPicturePixels as 4096 × 4096 and keeps a local AllocatedSize. For a file that starts with "GIF8", that function reads the logical screen size from bytes 6 to 9, because Qt's GIF reader allocates that screen and not the first frame's size. An empty screen becomes a size of INT_MAX by 1 so it counts as too large. Any other file falls back to reader.size(). The caller then refuses the file when the size is valid and width times height exceeds the limit. DrawNeonBg.cpp holds a copy of the same function and the same constant as MaxGifPixels.

I am moving all of this into one PictureBounds unit. It will expose MaxPixels, AllocatedSize(path, reader) and TooLarge(size). TooLarge has to keep the exact current test: valid and width × height as a qint64 above MaxPixels. That way an invalid size, such as a reader that cannot tell its size, still passes through. The local constants MaxPicturePixels and MaxGifPixels stay, now defined from PictureBounds::MaxPixels, because the refusal messages print them. The message text does not change. Both files take the new include, and the build has to compile the new source into every target that links either one.

A test for the shared unit should pin down these cases: a GIF whose header screen is larger than its first frame is judged by the screen; a GIF with a zero screen side is too large; a non-GIF falls back to the reader's size; a picture of exactly 4096 × 4096 passes while one pixel more is refused; an invalid size is not refused.